The updater keeps several small line-based records on disk: the partial-download record, the seed facts, the per-product trust record, and the head of the check-cache entry. Each one builds, splits and checks its "key value" lines by hand, and each one reads its file in its own way. The rules have drifted apart, for example on leading zeros, on the trailing line feed, and on which files are refused. All of these records should follow one set of rules for writing, parsing and reading. Files that already exist on disk must stay readable exactly as they are.

Today `formatPartialRecord` joins bytes directly. It writes the header, then `urlKey` (which holds "url " with its space) and the URL, then either "etag " or "last-modified " and the validator, then "bytes " and the number, with each line ending in a line feed. `parsePartialRecord` reverses this by hand. It checks the size cap and the final line feed, splits the text into exactly four lines, and tests prefixes with `startsWith`. For the byte count it rejects anything starting with '0' and otherwise calls `plainNumber`. `readPartialRecord` accepts only a regular file that is not a link, so that it never opens a pipe and waits. It then reads one byte past `partialRecordMaxSize` so the parser can see an oversized file.

The seed facts, the trust record and the check-cache head each do the same work in their own slightly different way, and the user cache has its own read-and-refuse logic. The partial record is the only one that rejects a leading zero. The user cache checks for read errors and the partial reader does not. Each one decides for itself whether the text must end in a line feed. That drift is the real problem. I want one small helper for these records that formats a header plus ordered key/value fields, parses them back, renders and reads non-negative numbers, and reads a capped plain file. Every record then goes through that helper.

I am choosing a shared ordered field list over a key-to-value map. The partial record needs its fields in a fixed order and has a validator key that can be one of two names. The trust record forbids duplicate keys, and the cache head allows an optional third field. An ordered list lets each caller keep its own structural checks. Here that means exactly three fields, "url" first, "bytes" last, and the middle key being either etag or last-modified. Because the key constants lose their trailing space, the helper must be the one that puts a single space between key and value. The formatted bytes must match the old layout exactly, or partial records already on disk will stop resuming.

I need to watch several edge cases. The leading-zero rule ("one record, one way to write it") moves out of this file, so the shared number reader must probably enforce it. I still need to check that it does, and that it treats "0" the same way the old code did, which rejected any value starting with '0'. I also need to look at what `validRecord` requires of `bytes`. The cap check stays in `parsePartialRecord` because callers can hand it text directly, not only through the reader. `plainValue` and the URL round-trip check through `QUrl::fromEncoded` stay as they are. The empty-header case matters for the seed facts, which have no magic line, so the helper has to accept an empty header and write no header line for it.

Other code has to move too. The seed facts, trust record and check cache each switch to the helper. The check cache parses only the head, up to and including the first of the two line feeds that separate it from the body. The user cache's refusal and read should call the shared file check and capped read, and keep only its ownership test. The trust record's file name prefix and cap can become one product-file value. Once nothing here uses them, the `QFile`, `QFileInfo` and `QList` includes and `transfer_rules.h` can go from this file.

Tests should check that the formatted partial record equals the old literal layout byte for byte, and that it round-trips for both validator kinds. Parsing should fail for a missing final line feed, the wrong number of lines, swapped keys, an unknown validator key, a leading-zero byte count and text one byte over the cap. Reading a link, a directory or an oversized file should give nothing.